After the channel sign-in passes its token check, the SDK code itself tells the login manager to set the user name, show the bulletin, choose a server, check for updates and check maintenance. This ties the channel SDK layer to the login screens. The SDK should only report a successful sign-in with the user id. Whatever the login services choose should decide what follows, and when nothing is set up, a passed check should be logged instead.

Right now doSuccess-path code in SdkApi::doNextAfterVerifySucc writes the account settings and the global user id. It then reaches into CLoginMgr::GetInst() and calls setUsername, showMainTainPanel, SetLoginInfo, afterGetServerList, checkDynamicUpdate and isMaintenance in that order. Because of this the SDK source has to include the login manager, and the header's comment says the server choice follows directly. I'll give SdkApi a stored std::function that takes the user id, with a setter. After the settings are written, doNextAfterVerifySucc calls it, or logs through CCLog when it is empty. A callback fits better than an observer list or an interface because there is one taker and the updater is getting the same kind of seam.

The six login-manager calls move, in the same order, into a new CLoginMgr::afterChannelSignIn. The login-services installer sets the handler, and the uninstaller clears it with nullptr, so nothing calls a torn-down manager. The LoginMgr include can then leave the SDK source. A test should check three things: an installed handler gets exactly m_user.userId after "UID" is stored, a cleared handler only logs, and the settings keys get written either way.